While the paragraph-rearranging table covers a note, a command can still be run. Examples are the visual editor's Run button, menu items, Repeat and scripts. When that run's result is written into the note, it clashes with saving the new paragraph order, and one of the two is lost. Runs should be refused while the rearranging is under way, just as they already are while another run is pending.

In the visual editor window controller, the runPipeline hook refuses a pipeline only when isRunPending() is true. The Run button's enabled state is bound to runPendingChanged through setRunPending. Because of this, the button stays live while the front editor is holding changes for a rearrange. A pipeline started then would write its result under the table, and releasing the held changes would replay the new order over that result, or the result over the order. The other entry points need to refuse under the same condition: perform, repeatLastCommand, runScript and validateMenuItem. So I want one predicate on the delegate, runWaits(), and one signal, runsWaitChanged. The alternative is to have every caller also ask the window controller whether it is reordering, which would spread that check across many places.

runWaits() is true when a run is pending. Otherwise it is true when the front editor holds changes, unless the text comes from an outside request in temporaryServiceText, which writes only to the pasteboard. In this file I swap both the guard and the initial setRunPending value to runWaits(), and connect runsWaitChanged instead of runPendingChanged. That signal has to fire when rearranging starts and ends, which is what noteCoverChanged is for, and also when runs start and finish. Tests should pin two things: the Run button turns off while rearranging and back on when it ends, and a pipeline hook invoked during rearranging does nothing.